The section window's header mixes the widget declarations with a mode-reading helper that only tests and the benchmark use. Its five command buttons also have bare numbered names with no hint of what each one does. The header should declare just the window, and the buttons should be readable at a glance.

The window header currently ends with the SectionWindowMode enum and the SectionWindowState declaration. These read the window's mode back from its captions and enabled states. Only tests and the benchmark need that, yet every includer of the window header gets it. I'll move both into a small header of their own that forward-declares frmResultBOS, with a note that the window keeps no state variable, so its mode is whatever its controls show. The definition probably stays where it is. I still need to check which tests and the benchmark call SectionWindowState and point their includes at the new header. The implementation file also has to keep seeing the declaration.

Command1 to Command5 keep their names, because the names are probably used elsewhere. A short comment on each will say what it does: open/close, add/save, remove, edit/save, exit. In the same pass, the window source drops its local label, fitToText and fitAroundCentre helpers for ui::plainLabel and ui::fitToText, and picks up core/entries.h. The tests should pin down that every mode is still reported unchanged.